Greyscale TIFFs with an alpha channel come out wrong when converted. The exact fault depends on the file. Low-bit samples are not scaled up, so pixels are far too dark. At 16 bits the alpha is lost. Files where white is zero and samples are stored in separate planes come out inverted. These files pass through libtiff's RGBA reader today. They should instead show the grey laid over white paper, as RGBA images already do, whatever the bit depth, plane layout, tiling or white-is-zero setting. Associated (premultiplied) alpha must be handled correctly too. Users see these images as garbled or wrongly lit.

At present the decoder reads an image directly only in a few cases. One is palette or grey with a single sample at 1, 4 or 8 bits. The other is 8-bit RGB with three samples. Everything else goes to ReadThroughRgba, which relies on libtiff's RGBA interface. Grey with one extra sample falls into that bucket, and libtiff handles it inconsistently. In some layouts it leaves the samples unscaled. At 16 bits it drops the alpha. In planar files it ignores white-is-zero. Adjusting the RGBA output afterwards can't fix this, because the faults vary by layout and some information is already lost. The honest fix is to decode these files myself.

I'll route around the RGBA path only where I'm confident. That means photometric at or below MINISBLACK, exactly two samples per pixel, and bps of 1, 2, 4, 8 or 16. Everything else keeps going through ReadThroughRgba. The new reader handles strips and tiles, and contiguous and separate planar configurations, in one loop. The outer loop runs over planes: two when separate, one when contiguous. Inside it I step over block rows and columns and use TIFFComputeTile or TIFFComputeStrip to find each block, rejecting any index beyond the block count. Samples are expanded to 8 bits into a grey buffer and an alpha buffer. Alpha starts at 255, so an extra sample not marked as alpha leaves the pixel opaque, which matches libtiff's behaviour. Only after both planes are read do I composite onto white, into the bottom-up 24-bit DIB that StartDib set up before reading.

Sample expansion differs by depth. 16-bit samples arrive in native order from the encoded-read calls, so I copy them and scale by 255/65535. 8-bit samples pass through unchanged. Sub-byte samples are unpacked most significant bit first and scaled by 255 over the maximum value. White-is-zero is applied after expansion as 255 − g. For unassociated alpha the blend is g·a + 255·(255−a), rounded and divided by 255. Associated alpha means the grey is already multiplied by alpha, so the result is min(255, g + 255 − a). That formula also works in MINISWHITE files, because the inversion happens first.

Edge cases need guarding. The ROWSPERSTRIP default can be 0 or larger than the height, so I clamp it. The last strip may be short, so I request only the rows it has. Tiles can overhang the image, so I read whole tiles but clip columns and rows to the image. I cross-check my computed row and block sizes against TIFFScanlineSize64 or TIFFTileRowSize64 and TIFFTileSize64. If they disagree, I return kImgReadError rather than read out of bounds. The pixel count is capped against kImgMaxBytes/4, the block size against kImgMaxBytes, and vector allocations catch bad_alloc and return kImgNoMemory. A short read or a pending error_ also aborts.

The test helper that writes TIFFs currently hard-codes unassociated alpha. It needs an alphaKind field so tests can also produce associated alpha.

The test should use a small image whose columns cover grey 200 at alpha 255, 128 and 0, plus grey 0 at alpha 128. It should run at 8 and 16 bits, contiguous and planar, white-is-zero in both layouts, tiled, and associated alpha. Every case should give the same composited value per column. For associated alpha, the test writes premultiplied grey and expects the same on-screen result. Together these cases cover each layout that currently goes wrong, though none uses fewer than 8 bits.